The test for decoding behind a progress bar does not check what it claims. It counts the window as still painting merely because grabbing it yields an image. It also sends Escape to the progress dialog without making sure that dialog is the active window, so the Escape-cancel case depends on focus luck. The test should confirm that the window really repaints while the bar is up, and that Escape reaches the dialog the way a key would on a desktop.

Right now decodeRunsBehindAProgressBar sets windowPainted from !m_window->grab().isNull(). A grab renders on demand, so it succeeds even if the window's normal paint path is blocked by the modal progress dialog. That check proves nothing about "the window behind the bar still paints." I'll attach a PaintRecorder to m_window->centralWidget(), ask for an update of a small rect (0,0,10,10), and wait with QTest::qWaitFor until takeRepainted() reports something. That exercises the real event-loop repaint, which is what WindowModal is supposed to allow.

For the escape variant, QTest::keyClick on the progress widget alone doesn't mirror a desktop, where keys go to the active window. I'll add a small lambda that calls activateWindow() and then QTest::qWaitForWindowActive. Escape is sent only if activation succeeds. If it fails, no key goes out, and the test's "never leave the decoder waiting" path still releases it.

This pairs with the runner now keeping the dialog's own Cancel button. Replacing that button left two Escape shortcuts behind, and together they made Escape do nothing, so the escape case must really hit the dialog to pin that down. The bar's accessible name also changes, and any assertion on barName probably needs updating to match.